Opening a large calendar is costly in memory and time. Each of its thousands of items needs two heap allocations, copies every user property name and value, and keeps storage it no longer uses. Items should be cheaper to build, and still only the calendar may create them.

Today the MemoryAppointment constructor is private, with MemoryCalendar as a friend. Because of that, addItem and createItem wrap a raw new in a shared_ptr, which allocates the reference-count block separately from the item. std::make_shared would merge the two allocations, but it cannot reach a private constructor, and making it a friend does not reliably help. So I'll use a passkey instead. The constructor becomes public but takes a nested Key that only MemoryCalendar can build, which keeps everyone else out. enable_shared_from_this still works with make_shared.

Inside the constructor, the loop takes const references and copies each property into properties_. I'll move name and value instead. If userProperties is a std::map, its keys are const, so only the values really move; I still need to check what properties_.put accepts. clear() may keep the container's storage, so I'll assign an empty container to release it before data_ takes the rest. The round-trip tests with user properties should confirm that values still survive a save and a reload.